Downloads of recorded video to a disk that is full, fills up during the download, or is read-only are not reported properly. A file that was not written whole must never take the complete name or be reported as saved. The operator should get a failure toast with the reason. A partial file that holds pictures should stay under its partial name and be linked from the toast, and one with no picture should be removed.

Today RecordWnd keeps two containers: m_writtenDownloads, which maps a partial name to its complete name, and m_completeDownloads, a set of files the session judged complete. When the writer's recordFinished arrives, onDownloadWritten renames the file only if the writer said ok and the session judged it complete. In every other case it does nothing. Nothing tells the operator about a failure or its reason. The partial file stays whatever it contains. Success and failure are reported before the writer has closed the file, so the report can be wrong. A writer that never opened the file can also finish before the session has given any verdict.

I am replacing the two containers with a single WrittenDownload record per partial name. It holds the key, the complete name, whether the session judged the range and found it whole, whether the session ended the download, whether the writer closed the file and whether that went well, and the reason for any failure. The reason comes from a new recordFailed signal. settleDownload runs once both the recorder and the writer are done. It tries the rename through completeDownloadFile and reports success, or reports failure with the reason. It removes a file with no picture, using FFmpegRecordPlan::fileDurationMs. It stays silent when the operator ended the download and there is no reason to give. The session-side notices probably still need a look so they set judged and ended and then settle. The tests should cover a disk that is full, one with 300 KB free, and a read-only disk: each reports failure, and only the 300 KB case keeps a partial file.